The inquiry and history list declarations need only the condition-row preset type and the code search block's field pointers, yet they have to pull in the whole code search mode header to get them. The block type also carries an opaque form-style name, AD1010CMBlock, that says nothing about its role. I want the block and the preset row type to live in a small header of their own, under a name that says what they are for. The lists should then depend only on that header, and every code search mode should behave as it does today.

Right now this header includes the AD1010CM header for the block type and defines ConditionPreset itself: a row from 0 to 2, a column and a value. Every hook of CodeSearchMode takes an AD1010CMBlock, and so does the pointer-to-member returned by codeSearchResultField. ListDeclaration includes this header only to reach ConditionPreset, and the voucher lists reach it to point a column's f1Field at the block's subAccount. So anything that declares a list depends on the whole mode table, including the hook signatures it never calls.

I'll move the block struct and ConditionPreset into a dedicated header and give the block a purpose-named type, CodeSearchBlock. This header and the list declaration both include that one. Simply forward-declaring wouldn't work: ListDeclaration is about to hold a QList<ConditionPreset> by value, and it needs the block's members for pointer-to-member fields. Keeping ConditionPreset here would keep the coupling I'm trying to drop. The rename is mechanical but wide. It touches the firstCondition, searchCondition, preset, locateValues and pick signatures, the return type of codeSearchResultField, the `none` helper, and every mode's lambdas. Any f1Field in the list columns changes too, and the remaining users of the old name need a search across the project.

The field names stay the same (unit, account, subAccount, accountScope, dictionaryCode and name), so the modes' logic shouldn't change. A test should check that each mode's preset, locate values and pick still read and write the same fields. Accounts is a good case: for scope 1 it gives a condition of ABHKC = 0 and a located sub-account of 0. The test should also check that codeSearchResultField still maps each mode to the right member, and that the list headers build without the mode header.